Pressing OK in a shape's property dialog without touching anything should leave the element exactly as it was. Today OK writes back whatever the dialog shows. Where the dialog displays a value differently from how the element holds it, for example a trimmed or reformatted text, that write changes the element. The page then counts as modified, and an undo step appears that the user never made. Opening a dialog to look and closing it with OK should leave the page, its undo history and its saved file untouched. Only what the user actually typed or chose should be written.

The class, template, interface and package dialog tests in this file drive the dialogs by calling setText on the name and stereotype fields and then OnOK. That works only because OK currently writes every field as it stands. I am changing OK so that it writes only what the user edited. A field whose text was put there programmatically, including the text the dialog fills in when it opens, should no longer count as an edit. Under that rule, a bare setText in a test is indistinguishable from the dialog's own filling, and these tests would stop writing anything.

The way to tell a user's edit apart is textEdited. QLineEdit emits it for user input and not for setText, while textChanged fires for both. I can't key the "touched" state off textChanged, because that would also fire when the dialog populates its fields, and the problem would come back. So the tests must reproduce what typing leaves behind: the new text in the field plus a textEdited signal. I am adding a small local helper, enter, that calls setText and then emits textEdited with the same text, and I am switching every field write in these tests to it. I considered QTest::keyClicks, but it needs the field focused and cleared first, and it adds nothing these unit tests care about. The program-level tests use a shared retype helper for the same purpose. The link dialog test emits textEdited on its fields before OK, and clicks the kind and arrow buttons instead of calling setChecked, for the same reason.

The empty-name cases need care. In the empty-name refusal test, in the template dialog, and in the interface dialog, the test clears the name and expects either refusal with string 130 or acceptance of an empty title. If clearing the field did not mark it edited, OK would probably keep the old name and skip validation entirely. The tests would then pass or fail for the wrong reason. So enter with an empty string still has to emit textEdited, and it does unconditionally. The same applies to the whitespace-only parameters of EmptyClassNames.

Font and colour go through the injected chooser callbacks via OnFont and OnColor. Those are explicit user actions already, so they need no change here. The expectations stay the same. The class test still expects the padded name and guillemet stereotype to be normalised on OK. The interface stereotype still makes every member abstract. The package test still refuses "Servo" with 208 and stores "Motion control" as "Motioncontrol".

Beyond the test helper, the dialogs themselves must probably track a touched flag per field, connected to textEdited. OK should then write only touched fields, plus font and colour when a chooser returned a value. Checking each dialog's validation path still needs a look. A name that is invalid as it stands but untouched should not block OK. Validation should run on what will actually be written.

The tests that pin the behaviour sit in the undo suite. OK with nothing typed must leave the element record equal to the original, add no undo step, and leave the page unmodified, the second time as the first. A new parameterised check opens the dialog of every element on each sample page and presses OK. It then confirms that the saved file stays byte-equal, reporting the first differing line when it does not. The tests here only need to keep proving that a typed change still arrives.